The settings for a realistic flatbed scan live only inside the benchmark program. The printed-texts test spells the same settings out again by hand, so the two can drift apart. One shared description of a typical scanner scan is wanted, so that the test and the benchmark exercise the reader under the same conditions.

Today the benchmark's main file has its own scannerLike in an anonymous namespace. It builds a ScanDistortion at the given dpi with a random angle between -2 and 2 degrees, a margin of 0.03, a background of 230, noise of 0.02, a random blur between 0.3 and 0.7, and JPEG quality 85. TestPrintedTexts::readTextsAreThePrintedOnes copies those same fields inline. If someone tunes one copy, the test stops measuring what the benchmark measures. I could leave the benchmark's copy and add a test helper, but that keeps two copies. So I move the function next to syntheticScanOf and printedCardScan, declare it in their header with a short comment, and delete the benchmark's local version.

The test then calls scannerLike(random, dpi). Order matters here. The two generateDouble calls must stay in the same order, angle first and then blur, so that a given seed still gives the same distortions in both callers. The benchmark probably already includes that header, but that still needs a check. No new test is needed. The existing printed-texts test should keep passing with the same seeds.